Folding the save journal into the card files gets slow as files grow. Each recorded set or remove is replayed against the whole file's bytes, so a large file with many pending records costs far too much, and folding can stall saves. Replaying many edits to one section should cost about the same however large the file is. The bytes on disk must come out exactly as the current one-by-one edits would leave them.

Today the journal replay keeps each file as a QByteArray and calls setIniValue or removeIniValue once per entry. Each call probably scans and rewrites the whole buffer, so the total cost is roughly entries times file size. I want a header-level editor for one section: it parses the file into a list of lines once, each line keeping its own ending, plus the BOM, the first line ending seen, and a hash from upper-cased key to that key's entry lines in file order. It also remembers the last non-blank, non-comment line of the first matching section, because that is where setIniValue puts new keys. A std::list keeps iterators valid through inserts and erases. I hide the state behind a unique_ptr to a private struct so the header does not pull in list or QHash, and I delete copying. I also declare EditIni, a read–edit–atomic-replace helper for whole files, so callers get the same behaviour a missing file gets elsewhere: it is read as empty, and nothing is written when the edit returns false.

Semantics must match the one-by-one functions exactly. That covers duplicate keys across repeated sections, keys whose case differs, files with no section or a bare BOM, CR-only endings, a missing final newline, trailing comments and blanks after the last entry, and the same checks on value and names that setIniValue makes. The replay then keeps one editor per file, created from empty bytes when a 'S' entry arrives for a file that does not exist yet. The test should replay one edit sequence both ways on each of those odd files and compare the bytes after every step.